Two CsvWriter tests in this test file each repeat the same steps to get a header-only CSV file: make a temporary directory, open a writer, write the header, close it, then read the file back. That duplication makes the tests longer and easy to let drift apart. I want both tests to get the header bytes in one shared way, so each test body only checks what it cares about. Neither test's assertions should change.

Today HeaderIs28QuotedNamesIn409BytesOfShiftJis and TheHeaderNamesAreTheTwentyEightColumnsInOrder each build a QTemporaryDir and a path to out.csv. Each then runs open, writeHeader and close on a CsvWriter under ASSERT_TRUE, opens the file with another ASSERT_TRUE, and reads it all. The first test keeps the whole byte array, and the second chops off the last two bytes and splits on commas. The setup is the same in both, and only what follows differs.

I'll move this into a small helper in an anonymous namespace that returns the bytes as a QByteArray. ASSERT_TRUE can't be used in a function that returns a value, because it expands to a bare return. So the helper combines the three writer calls into one EXPECT_TRUE, and it returns an empty array if the file won't open. Using an out-parameter would keep ASSERT, but it would make both call sites clumsier. The callers still catch a failure. An empty result fails the 409 + 2 size check in the first test. In the second, chopped(2) on a short array is probably undefined, so the cell-count check may never get the chance to fail cleanly, and I'll look at that before relying on it. The temporary directory only lives inside the helper, but that's fine because the bytes are read before it is destroyed.

The tests' expectations and the writer code stay as they are. Nothing new needs pinning down. Both tests should simply pass with the same results as before.